Solving a keyframe for the current pins can produce a non-finite pose or a focal length that no longer fits in float range, and the tracker stores it anyway. Those NaN or infinite values then spread into model matrices, projections and pin positions on later reads. A solve whose result is unusable should fail cleanly and leave the keyframe's pose and focal length unchanged. Then a bad solve can never corrupt stored tracking data. This fits the wider push to reject non-finite models and pin positions.

Right now solveForCurrentPins calls the RigidStudmarkSolver and writes whatever comes back. With focal-length estimation on and at least four image points, it calls updateModelMat with the model first. Then it casts the double focal length to float and hands it to setStaticFocalLength or setZoomFocalLength. The plain findTransformation path passes the model straight into updateModelMat. Nothing checks that the model is finite. The double-to-float cast can overflow to infinity, and that value reaches the setters only after the model has already been written.

updateModelMat is gaining its own finiteness check, but that alone won't do. If the model passes and the focal-length setter then rejects the value, the pose has already changed. So I check both results before writing anything. In the estimation branch I cast first, then require isFinite(model) under SOLVE_POSE. I also require focalLengthProjects under SOLVE_FOCAL_LENGTH, evaluated against the projection the setter itself would use. In static mode that is frame 0, otherwise the keyframe. Only then do I write the model and the focal length. I compute staticMode once and reuse it for both the check and the branch. The non-estimating path gets the same pose check before updateModelMat. I need the TrackerCamera header for the focal-length check; probably isFinite for mat4 comes through it too, which needs a look.

Tests should feed a solver outcome that is non-finite, and one whose focal length overflows float. They should assert that each fails with the right check and leaves the keyframe's model and both kinds of focal length untouched. The static-mode test should confirm the projection check runs against frame 0 and not the keyframe.